Reports such as the ratio analysis, monthly trends and expense breakdowns now read precomputed per-ledger monthly totals instead of scanning every voucher line. The demo company does not keep those totals. After seeding, its reports would come out empty or wrong. When the demo is cleaned up, its totals are left behind as orphans. Seeding the demo should store monthly totals that match the demo's voucher lines, and removing the demo should delete them, so demo reports match what a real synced company would show.

Right now insert_vouchers takes only the database and the line vector. It binds each line's own company_id into voucher_ledger_entries and does nothing else. The sync path in store_voucher_lines keeps the monthly totals current inside the same transaction, either by summing the fetched lines or by rebuilding from all stored lines when some months are kept. The report code now goes through ledger_sums and ledger_month_sums, which probably read those totals. The demo seeder skips that step, so a freshly seeded demo has voucher lines but no totals to go with them.

The demo always inserts one company's complete set of lines from scratch, so it needs neither the kept-months case nor a full rebuild. I will pass company_id into insert_vouchers explicitly, fill a store::LedgerMonthTotals with ledger_name, date and amount while inserting each line, and call replace for that company at the end. Binding the passed company_id instead of line.company_id means the lines and the totals cannot end up under different companies. The values agree today anyway, because _generate_voucher_entries receives the same id. A rebuild query afterwards would also work, but it rereads rows that were just written.

In cleanup_demo_data, the loop deletes by company_id from a fixed list of tables. I will add a store::delete_ledger_month_totals call for the demo id before the companies row is deleted. I am not assuming the totals table fits the generic company_id loop. A test should seed the demo and check that each ledger's monthly totals equal the SUM of its voucher lines grouped by month, and that a period report matches the line sums. It should then clean up and check that no totals remain for that id. Whether seeding runs in a transaction still needs a look.